CGame has grown into a catch-all class. Save and load, the map lifecycle, object placement and removal, and terrain and movement checks all sit on it as member functions. The random-encounter code, like other gameplay code, reaches all of these through the game object. The goal is to move these responsibilities out of the class into their own play-area modules. CGame should stay a focused state holder, and each area should be readable and testable alone. Behaviour must not change: encounters should place and filter creatures exactly as before.

The random-encounter code depends on three CGame members. CellFree asks game.CellBlockedFor(x, y, c) after checking the player's cell and each party member who is not gone. GenerateRandomEnc places new creatures with game.CreateApplyCreature(e.id, x, y, 0). GetRandomEncMatch and GetRandomEncCreature reject entries whose creature cannot stand on the terrain, using game.CheckTerrainForCap(v, def->terrainCap). These members are being lifted out of CGame's declaration. Object placement goes to play/objects/Objects.h and terrain and movement queries go to play/movement/Movement.h, both as free functions that take the game first. The member calls here will therefore stop compiling.

I could keep thin forwarding members on CGame, but that leaves the class as wide as it is now and defeats the split. So I call the free functions directly, passing game as the first argument, and include the two new headers. The call sites keep the same arguments in the same order. The negations stay as they are: CellFree returns the inverse of the blocked check, GetRandomEncMatch takes an entry when v is 0 or the terrain check returns false, and GetRandomEncCreature takes one when its id is nonzero and the terrain check returns false. CellFree still receives a const CGame&, so CellBlockedFor must accept a const game. CreateApplyCreature needs a mutable one, which GenerateRandomEnc already has.

The same mechanical rewrite applies to the zoom-map code, the vehicle code, and any other caller of LoadMap, BufferInMemory, RemoveObject, PushObject and CheckTerrainFor. The removed save and load members need the same treatment wherever they are called, and that still needs a look across the project. A test should confirm that encounter generation still places a creature on a free cell, fails with the same error when placement returns 0, and skips creatures whose terrain capability blocks the target terrain.